Wherever a test or the card-running tool builds a made-up smart card, it keeps the card's settings in a local variable called `spec`. The name reads as "the specification", which is confusing in a tachograph project where "the spec" usually means the standard. An assertion such as comparing `lastDownload` against `spec.lastDownload` looks like a check against the standard, not against the value the test chose itself.

The local name should make plain that this is the description of the card the test invented. The new name should be used the same way in every smart-card test and in the tool. Behaviour must not change.

Today each smart-card test declares a `SmartCard spec`, sets a few fields on it (`version`, `generation1`, `activityDays`, and in the tool also `counts`), and passes it to `MakeSmartCardImage`, or to `MakeSmartCardFiles` and then `AssembleSmartCardImage`. Later the expectations read values back from the same object. These are `spec.firstDay` for the activity-day dates and the `at` lambda, `spec.lastDownload` for the download time, and `spec.counts` for the list sizes. So the object is a recipe the test wrote and then checks the loaded card against.

The trouble is only the name. In this codebase `spec` invites the reader to think of the tachograph specification. Two lines show this: `EXPECT_EQ(v.lastDownload, spec.lastDownload)` and `const SmartCardCounts& c = spec.counts`. Both read as if the expected value came from the standard, when it is just whatever the helper or the test put there. The tool already describes the image it builds as "a made-up full smart card", so a name that says "made" fits the existing wording. It also pairs naturally with the `Make...` helpers the object is passed to.

I could rename the `SmartCard` type or the helper functions instead. That reaches into the shared test helpers and changes a name other code may depend on, and the type name is fine as it is. The confusion lives only in the local variable. I don't want `card` either, because the tests already use `card` for the loaded result of `Load(...)`, and reusing it would shadow or clash. `made` is short, unused elsewhere in these scopes, and reads correctly in both the setup and the assertions.

A few spots need care. In `TheApplicationACardIsViewedFrom` the variable lives inside the `g2` lambda, beside a separate `SmartCard damaged`. Only the lambda's local gets renamed, and `damaged` keeps its name because it already says what it is. In `EverythingAVersion2CardAdds` the `at` lambda captures by reference and uses `firstDay`, so the capture has to follow the new name. In the tests that modify files, such as `EmptyRecordsAreLeftOut` and `ListsRunFromTheOldestEntry`, the same object goes to both `MakeSmartCardFiles` and `AssembleSmartCardImage`, and both calls must use the renamed variable. In the tool the type is fully qualified through `pellkit::test`, and only the local name changes.

The same pattern exists outside this file, and leaving it half-done would undercut the point. The Card1CFile tests (`EveryFileOfBothVersions`, `TheIdentityThatNamesTheArchive`, `ADamagedGeneration2IdentificationLeavesTheGeneration1One` and the ones after it) need the rename. So do the `VerifyCard` smart tachograph test and `RunCard` in the tool. After the edit I'll search the project for any remaining `SmartCard spec` or stray `spec.` uses near smart-card helpers, since some test further down those files probably still has one.

This is a pure rename, so no new test is called for. The existing tests should build and pass unchanged, asserting the same values as before. The compiler is the main guard: any missed use of the old name inside a renamed scope fails to build rather than silently changing meaning. The one thing to watch is that no renamed variable ends up shadowed by, or shadowing, another `made` in an enclosing scope.